When a shop export's weights are converted into the catalog's weight unit, they land as long fractions, such as 1.10231 lbs for 500 g. Importing the same export again then reports changes even though nothing moved. Converted weights should be stable and round-trip cleanly, so that re-importing the same export changes nothing.

Right now CatalogWeight returns the weight untouched only when the source unit is unknown, meaning GramsPer gives 0. In every other case it multiplies by the source unit's grams and divides by the catalog unit's grams, then narrows the result to float. That leaves long tails, like 2.20462 for 1 kg in lbs, which the catalog's info probably does not hold exactly. A second import of the same file then compares unequal and reports a change. My fix is to round converted weights to four decimals. I will also return the weight unchanged when both units have the same gram factor, so grams into grams never passes through division or rounding.

An unknown unit still passes through as it is. Weights without shipping stay 0. The shop export tests need their expectations rounded to 1.1023, 0.9072 and 2.2046. They should compare with EXPECT_FLOAT_EQ rather than a 1e-5 tolerance, so the rounding itself is pinned down.